The embedded browser view turns plugins on but gives no control over which plugins load or where they come from, so it depends on whatever the system happens to provide. Plugins should load from a plugins folder next to the application executable, so deployments behave predictably.

In MainWindow::replyFinished the view's QWebSettings are set up with JavaScript, image loading and window opening enabled, and plugins are switched on with a bare PluginsEnabled attribute. That flag only turns plugins on. It says nothing about which plugin directory is searched, so the result depends on the machine. What I want is for plugin loading to depend on a directory we ship: QCoreApplication::applicationDirPath() plus "/plugins".

I'll put the logic in a small helper, hostPlugins, in its own pluginhosting unit, and call it with the settings object and that path where the flag is set today. That keeps the settings block short and lets other views reuse it. The helper probably has to enable PluginsEnabled itself, point QtWebKit at the directory, and cope with the folder being absent. The call has to happen before the page loads, as the flag does now. A test should check that plugins stay enabled after setup and that the expected directory is used. It should also check that a missing folder causes no failure.